When an install or upgrade fails after it has changed the product's uninstall registry entry, nothing puts the entry back the way it was. Setup needs to restore the previous values, including removing values that did not exist before, so that a failed upgrade leaves the earlier registration intact and consistent.

The Windows registry layer can write values, read them, and delete a whole machine key, but it cannot remove a single value. Restoring a snapshot of the uninstall entry needs that. A value that was absent before the attempt but was written during it has to disappear again. Deleting the whole key is wrong when the key already existed, and leaving the stray value behind breaks the restore. So I am adding a value-level delete to the Windows backend, next to WriteRegistryValue, and matching versions to the test store and the header.

The semantics follow the restore use case. A missing key or a missing value is not an error, because there is nothing to delete. That means ERROR_FILE_NOT_FOUND from RegOpenKeyExW or RegDeleteValueW returns quietly. Any other status fails with the "RegOpenKeyEx" or "RegDeleteValue" prefix.

An empty key path returns early, since otherwise it would name the hive. Both strings are widened first so that bad UTF-8 throws before any registry call. The key is opened with only KEY_SET_VALUE.

Tests should pin down three things. Deleting an existing value removes only that value. A missing key or value is a no-op. After a failed upgrade, the restored entry matches the snapshot.